The game's render pass has no draw ordering yet, so entities do not come out in the layered order the levels expect. Layer 0 sorts by z and draw order. Layer 1 sorts by the y of each object's hot spot, and an object that covers another must come after it. Layers 2 and 3 have their own orderings. Without this, scenes draw in the wrong order, and sprites that should stand behind others appear in front.

Today NbGame declares RenderFrame, which draws the VisibleEntities list, but nothing orders that list before drawing. I am declaring SortForDrawing to do that. It uses stable sorts, so ties keep the order the spatial index gives, which is ascending id, world objects before screen objects. That tie-break is why the index's whole-group and per-rect results must come strictly in id order. The tests now pin this with ids spread widely, negatives and INT32_MIN and INT32_MAX included, and with whole-group collection after a move.

Sorting by foot y alone is not enough for layer 1, because a tall object can visually cover one whose foot is lower. So PullOverlapping takes the objects an entity covers out of the pending list and appends them just before it, recursively. The public overload calls a private one that carries a depth counter. The limit of four calls stops chains from recursing without end. A cheap BoxOverlap on mask area 1 screens candidates, and PixelCollide then checks blue mask pixels against the alpha-255 footprint. Entities without mask pixels, or hidden ones, are never pulled. Event handlers can delete entities mid-pass, so handles are rechecked before reuse.